The image statistics code repeats the same work in several places. ImgMin and ImgMax each clip the ROI, handle the empty case and scan for extremes on their own. ImgStatistics runs its own fused loop for min, max, sum and sum of squares, and computes its own variance. Any fix to one copy (NaN handling, empty regions, variance clamping) has to be repeated by hand, and the copies can drift apart. I want one min/max scan that other image code can also use, with ImgMin, ImgMax and ImgStatistics giving exactly the results they give today.

Right now the min/max scan lives in this file's anonymous namespace as MinMaxOf. It seeds lo and hi from the ROI's top-left pixel and compares with the element type's own operators, so a NaN first pixel stays the result. ImgMin and ImgMax each intersect the ROI with the image, return T(0) when the result is empty, and then call MinMaxOf. ImgStatistics returns early when the region is empty, then walks the region once, keeping the min and max and adding up the sum and the sum of squares (through Square). It then works out the sample standard deviation inline: zero when n is below 2, and zero when q - s*s/n is not positive, otherwise sqrt(d/(n-1)).

I want MinMaxOf in the detail header next to Index, IsEmptyRect and PixelCount, with a using-declaration here, so other image code can use the same scan. ImgMin and ImgMax should just call ImgMinMax and pick one output. That leaves clipping and the empty case in one place. Before I do that, I need to check that ImgMinMax handles an empty clipped ROI the same way. If it leaves the outputs unset or sets them to something other than T(0), ImgMin and ImgMax would change behaviour.

In ImgStatistics I'll replace the fused loop with MinMaxOf followed by Sums, and take the standard deviation as the square root of SampleVariance(s, q, n). Those two helpers are probably already in this file for the mean and standard-deviation functions, but I need to confirm two things. First, that Sums adds up in double exactly as the loop did, using Square. Second, that SampleVariance returns 0 when n < 2 and clamps a non-positive d to 0, so the sqrt never sees a negative value. The region is now read twice instead of once. I accept that cost to have one definition of each piece. The early return for an empty region stays, so MinMaxOf still only ever sees a non-empty region.

Tests should pin down several cases. ImgMin and ImgMax should return T(0) for a ROI that lies entirely outside the image, and should clip a ROI that is partly outside. They should agree with ImgMinMax on integer and floating images. For ImgStatistics, a one-pixel region should give stdDev 0, and a constant region should give 0 even though floating-point rounding could make d slightly negative. The NaN-first-pixel case should give the same min and max as before.